Every reply costs at least two receive system calls today, one for the header and one for the body, because a receive reads only the bytes its piece asks for. With many small replies that overhead adds up. When the socket trace is off, a receive should take everything that has already arrived, up to a fixed limit, and serve the socket's later receives from those bytes first. Those bytes must never leak to another socket or to a new socket that reuses a closed one's number. With the trace on, a receive should keep reading only what it asks for.

As far as I can tell, com_recv fills each piece with reads sized to that piece, so a reply's header and body each cost at least one system call. The kernel often already holds the body, and sometimes the start of the next frame, while we ask for only the header. That extra round trip into the kernel for every reply is the cost I want to remove. I still need to confirm the exact loop in com_recv and how it counts rounds for a com_wait before I touch it.

The plan is a small per-socket store of bytes already received, with a fixed size I would call CLT_COM_KEPT_SIZE. A receive first hands out whatever is kept, then reads from the socket into the store, up to its size, and copies out what the piece needs. I considered a single shared buffer, since only one reply is read at a time, but the "another socket" case rules it out. In that case socket a keeps a body while socket b receives a header, and then a reads its body. So the store has to be keyed by socket, and com_close has to empty it. Otherwise a new socket that reuses the number would see stale bytes.

When the rest of a piece is larger than the store, copying through the store is wasted work. In that case the read should go straight into the caller's piece. The long-body case, three times the store's size, exercises this path, so the bytes have to come out in order across the switch from kept bytes to a direct read. A header split across two writes, with a pause in between, must still be assembled by one receive within its rounds. The first read fills only half of it, so the loop has to keep going rather than return short.

The peer's end matters as well. If the next frame's start sits in the store when the peer shuts down, that frame must still be delivered whole before any error. Only the receive after it should report COM_E_NETWORK. I also need to check that call.waiting_reply stays balanced through all of this. A receive served entirely from kept bytes must not leave it raised.

The socket trace path stays as it is. When call.soc_trace_on is set, a receive reads exactly what it asks for, probably because the trace logs each system call's bytes against the piece they belong to. So the store is used only when the trace is off. The test switches the trace for one case and resets it before each case.

The test should pin down several things. After a header-only receive from one write of header and body, the socket is empty, which shows the body already left in that same call. The body then comes from the follow-up receive. A next frame behind the body is served to a first-style receive, followed by the end error. Bytes never cross to another socket or to a reused number. With the trace on, the body is still waiting in the socket after the header. To make the cases without a writer thread deterministic, the test waits with a peeking MSG_WAITALL receive until all written bytes have arrived before calling com_recv.